The list view keeps a copy of every cell it shows. The trace window fills it row by row, copying each entry's process, date, time and text into the control. A trace of a million lines therefore costs the control memory and insert work for every line. The control needs a virtual-list mode. In that mode it holds only a row count and asks its owner for each cell's text when it paints. Growing the count should keep the layout as it is, shrinking it should start a new layout, and per-row editing should do nothing.

Right now every cell is stored in `rows_`. `GetItemCount` is the size of `rows_`, and `InsertItem` and `SetItemText` write strings into it. `DeleteItem` erases from it and bumps `generation_`. The trace document currently fills rows through `InsertItem`/`SetItemText` and is probably moving to reading cells from the kept entries. So the control needs a mode where it stores nothing but a row count and forwards each read to the owner. I'll use a style bit for this, `LVS_OWNERDATA`, with `OwnerData()` testing it. `SetItemCount` sets `count_`, and `OnGetItemText` is the callback. `GetItemCount` returns `count_` in that mode.

I could mirror the owner's data into `rows_` lazily, but that keeps the per-row cost I'm trying to remove. Instead, in owner-data mode `GetItemText` calls `OnGetItemText` after the usual bounds check, and returns an empty string if no callback is set. `InsertItem`, `SetItemText` and `DeleteItem` refuse: -1 or false. `DeleteAllItems` maps to `SetItemCount(0)` and returns true. `SetItemCount` ignores negative counts, ignores an unchanged count, and does nothing when the mode is off. It bumps `generation_` only when the count shrinks, so appending rows keeps the layout, matching how append-at-end inserts behave today. Every change requests `dfContent`, so repaints stay coalesced. The callback returns a `string_view`, and I copy it into a `std::string` right away, so the owner only has to keep it valid until its next change.

A test should cover the following. With the style set, `InsertItem` returns -1 and the count stays 0. Growing to 3 leaves `LayoutGeneration` unchanged. Row 2 reads from the owner, and a change to the owner's data shows up on the next read, proving nothing is cached. `EnsureVisible` accepts row 2 but not row 3, and `GetItemText(3, 0)` is empty. Shrinking to 1 changes the generation. `DeleteAllItems` leaves the count at 0.